The YModem sender and receiver each repeat the same per-block progress bookkeeping: adding up bytes done, setting the transferring status, working out the percentage and emitting the progress and status signals. They also own their file through a raw pointer that each class deletes in its own hand-written destructor. The two copies can drift apart, and the manual ownership is easy to get wrong. I want one shared path for reporting progress, and files that clean up on their own. The signals users connect to, their order and their values, and the cleanup of unfinished received files must all stay the same.

Today `YmodemFileTransmit::fillData` reads a block, checks that `got` equals `wanted`, and only then updates `bytesDone`, sets `status` to `StatusTransferring`, computes `progress` as `bytesDone * 100 / fileSize`, and emits `transmitProgress` followed by `transmitStatus`. `YmodemFileReceive::takeData` repeats those same five steps after a successful write and emits `receiveProgress` and `receiveStatus`. The only difference between the two is which signals they emit. The base class already deals with that difference for status through the virtual `reportStatus`, which each subclass overrides to emit its own signal.

So I'll add one protected helper to `YmodemFileTransfer` that does the arithmetic and then calls `reportProgress()` and then `reportStatus()`. That keeps progress before status, as now. It needs a new virtual `reportProgress`, overridden in each subclass to emit that subclass's progress signal. The receive header gets `emit receiveProgress(progress)`, and the transmit header needs the matching `transmitProgress` override. An alternative is to emit a single base-class signal, but that would change the signals callers are already connected to, so I'm not doing it. The helper divides by `fileSize` just as the old code did. It should only be reached when there is data left to count, which the current call sites probably ensure, and I'll check that while I'm there.

For ownership I'll hold the file by value: `QFile file` in the sender and `QSaveFile file` in the receiver. Both classes are already QObjects and cannot be copied, so holding a member by value costs nothing. The hand-written destructors can go. On the receive side, the comment about the uncommitted temporary file moves next to the member, because `QSaveFile`'s destructor still discards uncommitted data. The sender's `QFile` closes itself when it is destroyed. Every `file->` becomes `file.`. The headers have to include `<QFile>` and `<QSaveFile>` instead of forward declaring them, and the .cpp files no longer include them. `dropFile`, `fillHeader` reopening the file, and `storeFile`'s commit path keep their current behaviour.

A test should record the progress and status signals of a full loopback transfer and check that they arrive in pairs, progress first. The values must rise to 100, be the same as before on both sides, and the last block must not be counted as padded. A second test should destroy a receiver in the middle of a transfer and check that no partial target file is left behind. A third should check that a short read still ends the send without reporting any progress for that block.